The normalize-comparisons tests check the same thing twice. Cases with a constant beyond the value range sit in their own test, with a private copy of the case struct, a local helper for building comparisons, and their own loop. That loop never checks that no comparison node survives normalization, which the main table checks for every other case. I want those cases in the main no-comparison-survives table, so each one gets the same full set of checks. Only the two-constants-decide case should stay on its own. Its assertions must not get weaker, and the wrapped-bound regression case must stay.

Today `NoComparisonSurvives` walks a table of cases, each holding a model, the expected kind, `lo` and `hi`. For each case it runs `NormalizeComparisons` and compares the root's kind with `EXPECT_EQ`. It then casts the root to `AstRangeTestNode` to check the bounds, and confirms that `IntEq`, `IntNe`, `IntLt`, `IntLe`, `IntGt` and `IntGe` all have a count of zero. `ConstantsBeyondTheRangeBecomeRangeTestsOfTheOtherOperand` declares an identical `Case` struct and a `compare` lambda that builds `{"func":...,"args":[a,b]}`. Its loop differs in two ways: it uses `ASSERT_EQ` on the kind, and it adds `EXPECT_NE(root->arg(0)->kind, AstKind::IntConst)`. It does not do the zero-count check. After that loop the same test has a second loop in which two out-of-range constants must fold to a `BoolConst`.

So the beyond-range cases are never checked for leftover comparison nodes. I also think the main loop has a weakness. Because it uses `EXPECT_EQ` on the kind, a wrong kind lets the test continue into `as<AstRangeTestNode>()` on a node that is not a range test. The separate test's stricter loop is the better model, and merging the two gives every case both sets of checks.

My plan is to move the nine beyond-range cases into the `NoComparisonSurvives` table and keep their comments. That includes the explanation of closed-side and open-side bounds past the range, and the note that the `intInRange` bound moved by 600000000 used to wrap to 1694967296. The main loop switches to `ASSERT_EQ` on the kind and gains the `arg(0)`-is-not-`IntConst` check. The separate test keeps only the two-constants loop and is renamed to say just that. Since that loop still builds comparisons, the lambda can't stay local to the test being emptied. It becomes a free helper next to `kBools`, and both tests use it. I could instead keep the separate test and just add the zero-count loop to it. That would keep the duplicated struct and loop, which is the very problem here.

Inside the table, the old local `x` becomes `ref(0)`. The old `sum` becomes an `intPlus` over what is probably the table's existing `xy` string. I need to confirm that `xy` really is the two references joined by a comma, so the sum case keeps its meaning. The expected bounds carry over unchanged: for example, `intLe` with 2000000000 on the left gives 1073741824 to `NoUpperBound`, and the wrap regression gives -1673741824 to -1073741824.

The new `arg(0)` check now also runs on every case that was already in the main table. I still need to check that none of them ends with a constant as the range test's operand. I expect the `intLexGe` and reference-based cases to end with a variable or a linear node, but I will check each one rather than assume. `ASSERT_EQ` inside the loop ends the whole test at the first wrong kind. That is acceptable, because the cast that follows would be meaningless anyway.

After the change, the merged table pins down three things for each beyond-range constant. The comparison becomes an `IntInRange` over the non-constant operand, with exact bounds that may lie outside the value range. No comparison kind is left anywhere in the tree. The bound never wraps around 32 bits. The smaller test still pins that `intLe(2000000000, 2147483647)` folds to true and `intGt(-2000000000, 2147483647)` folds to false.